The bench's memory report overstates what the window costs. It counts the bench's own 20 MB list of dictionary words, and it counts freed build temporaries that glibc keeps resident. The report should show only what the window and word services truly hold once every service is ready. It should also appear before any hold for a heap profiler, even when the process is killed during that hold.

Right now the bench reads VmRSS from /proc/self/status while its own vector of dictionary words (about 20 MB) is still alive. That vector belongs to the bench, not the window, so the figure blames the window for memory it does not use. The heap also keeps pages from freed build temporaries. glibc raises its mmap threshold after the first large array is freed, so later large arrays come from the heap, and their pages stay there after they are freed. Elsewhere the application constructor now pins M_MMAP_THRESHOLD at 256 KB, and the index builds shrink or swap their containers. Here, I swap `words` with an empty vector instead of calling clear(), because clear keeps the capacity. Then I call malloc_trim(0) under __GLIBC__ before taking the measurements. This file probably needs malloc.h under the same guard, and I should check that it has it.

The printed report goes to stdout, and the ZENDO_BENCH_HOLD sleep exists so that heaptrack can kill the process while it waits. If stdout is a pipe or file, the report would still sit in the buffer and be lost, so I flush stdout before the hold. A check should confirm two things: the RSS figure no longer includes the word list, and the report survives a kill during the hold.